Today the phone panel in the windowed main window only knows about a phone if the configuration names a folder for it. Plugging a real phone in does nothing: the panel never notices the device, and pulling it out again changes nothing either. The panel should pick up a phone when its storage is mounted and drop it when it is unmounted. A phone that is already mounted at startup should be found too. When a plugged-in phone goes away, the configured folder, if there is one, should show again.

Right now ConnectPhone sets the window hooks on the phone panel and then does one thing about devices. If ui::PhonePanel::ConfiguredDevice(runtime_) returns a folder, it hands it to parts_->phone.OnDeviceChanged once. After that nothing tells the panel about devices. The window never watches mounts, so a phone that gets plugged in is never seen. That is the missing piece.

I want two owned pieces in Parts. One is a watcher on mounted volumes, built from drives::CreateGioMountWatcher with added and removed callbacks. The other is a device::PhoneDetector that gets those mount roots and decides which one holds the phone player's files. The detector only reports a card root or nothing, and its callback turns that into a panel descriptor. When it reports nothing, the callback falls back to ConfiguredDevice(runtime_), so the configured folder comes back after the phone leaves. I keep mount watching and phone recognition apart so the detection rules can be tested without GIO. I also keep the panel free of mount handling, because it already takes one OnDeviceChanged entry point for both cases.

Startup order matters. If a folder is configured, I report it right away and skip the scan of current mounts, since the configuration comes first. Otherwise the detector starts from parts_->mounts->CurrentMounts(), so a phone that is already mounted is found. Even with a configured folder, live mount events still reach the detector, so a phone plugged in later would replace the configured folder. That probably fits "comes first" only at startup. I should check that this is what we want, and that MountRemoved for a root the detector never tracked is harmless. Teardown needs care too. The mount callbacks capture this and reach parts_->phone_detector, so the destructor has to reset parts_->mounts before anything else goes. It does that before the panel hooks are cleared and the copy queue stops. The detector is declared after phone in Parts, and it is destroyed after the watcher is reset, so no event can arrive late.

A test should check the following. Adding a mount that holds the player's files reports that root. Removing it reports nothing. When it reports nothing with a configured folder present, the panel gets the configured descriptor back. A mount without the player's files is ignored. Start with existing mounts finds an already-present phone. Destroying the window while the watcher is live must not deliver callbacks.